Differences of dense contour sets sometimes come out wrong. In these cases the clipping library returns a contour that touches itself and runs some stretch twice in the same direction, so one piece is wound the wrong way. When we flatten the library's result, we cut that contour at its touch points. The loops we get cross or overlap, and after nesting some cells are covered twice or with the wrong sign, winding 2 or -1. Such a contour should instead be read by its even-odd region, so that every result is well formed and covers exactly the difference.

Today flatten_paths takes the library's raw paths, cuts each contour that touches itself into loops at its touch points, and nests the loops by depth. Each loop gets its own place in the nesting, and siblings keep the library's order. run feeds its plain result through the same step. This is correct as long as every loop the cut produces is wound consistently with the region it bounds. The depth nesting trusts that the loops only touch.

The trouble comes from the library. On large dense differences it sometimes winds part of a self-touching contour the wrong way, running a stretch such as x = 20 from y 20 to 30 upward twice. Cutting at (10, 10) and (20, 30) then gives two counter-clockwise loops: the square [0, 20] x [10, 30] and an L around [10, 30] x [-10, 30]. They overlap on [10, 20] x [10, 20]. No nesting can read that, and the square ends up covered twice. The even-odd region of the walk is still the right answer, because the doubled stretch cancels.

So I will give flatten_paths, and run which calls it, a `mend` flag, defaulting to true. For a contour that touches itself, it reads the contour by its even-odd region: stretches run twice cancel, and where the remaining edges meet, they are paired by angle so the loops only touch. I could renest every result by the even-odd rule instead. That would cost every call, though, and would throw away the library's listing and order for contours that need no help. Keeping the check to self-touching contours means only those pay. Where the plain cut already covers the same area, it stays as it was, so existing outputs don't shift. A caller that renests the result anyway passes false. Those call sites still need a look so each one passes the right value.

The important edge case is a contour that legitimately runs along its own edge, such as a square with a box inside touching it along x = 0 between y 10 and 20. Cut plainly, that already nests right. The mend must leave its output exactly as before and must not treat it as a doubled stretch to cancel.

The tests pin this down in two ways. For hand-made walks I check flatten_paths' output exactly, in order, and compare it cell by cell against the walk's even-odd winding on a grid of their coordinates. For realistic input I run five seeded dense cases (boxes, L shapes and triangles) through cb::run directly rather than the top-level subtraction, because large rectilinear sets would go through our own sweep and miss the library's bug. I also check that each result is well_formed.

For the dense cases a grid check is too coarse, so I write a helper, winds_as_the_difference. It intersects every non-horizontal edge of the result, the subject and the clip with each row y = k + 1/2 between the lowest and highest points, and sorts the crossings. It tracks the three winding numbers, taking an upward edge as lowering the winding, since the region lies on its left. The result must wind 0 or 1 in every stretch between crossings. It must wind 1 exactly where the subject is non-zero and the clip zero, but only in stretches wider than twice the tolerance, since new points are rounded to the grid and edges move a little. I use a tolerance of 5. Failures report the windings and the midpoint of the stretch so a bad case can be found.